The mesh-import benchmark builds its sample files with its own code. It generates a default model, counts its faces, renders it as OBJ and DXF text, and writes those files plus a 256×256 default bitmap into a scratch folder. Other tests that need the same set of import files would have to copy that block, and the copies could drift apart in layout, line endings or face counts. We want one shared way to produce these import files. The benchmark should read and stage exactly the same files as before and check them against the same face count.

Today the MeshFiles constructor in the benchmark does everything itself. It sets up the project folders, then builds a State with GenerateModel using textureCount 0 and sums FaceCount over every LOD of every mesh into its faces member. It makes OBJ text with "\n" line endings and R2000 DXF text with "\r\n". It writes default.bmp from a zeroed 1024-byte palette and pixels filled with i*7, and then writes model.obj and model.dxf, all through WriteFileAtomically. Each write runs only if the step before it returned no error. The struct keeps obj, dxf, error and faces as loose members.

The problem is not a bug in that sequence. It is that the sequence is private to one benchmark. The fixture data for mesh import is useful to tests as well, and a second copy would be easy to let diverge, for example by a different line ending or a bitmap size that no longer matches. So I am moving the whole routine next to ModelObjText and ModelDxfText as WriteMeshImportFiles. It takes the folder and a MeshImportFiles struct holding Obj, Dxf and Faces, and returns the error string. That file then needs the model_generator, texture_bitmap and file_io includes. The benchmark drops its texture_bitmap include and no longer reaches into the bitmap encoder directly.

I considered returning only the error and making callers re-read the files to learn their sizes. But the benchmark reports byte counts and compares face totals, so keeping the text and the count in an out-parameter is cheaper and keeps the numbers exact. I also considered having the helper generate only the text and leave the writing to callers. The ordered, short-circuiting writes are the part most worth sharing, though, so the helper writes too.

The routine must behave exactly as it did. It must still count faces over all LODs, since the benchmark's Count compares that sum against LODs[0] face counts of the staged meshes. It must keep the same line endings and DXF layout, and the same error chaining: a generator error stops all writes, and a failed bitmap write skips the OBJ and DXF writes. It should reset Faces to zero before summing, so a reused struct does not accumulate. One thing to note is that Obj and Dxf are filled even when GenerateModel reports an error. That was true before, and callers like Ready presumably check error first anyway.

In the benchmark, MeshFiles now holds a MeshImportFiles member called files alongside folder and error, and the faces member goes away. Every use changes with it: Files().obj becomes Files().files.Obj, Files().dxf becomes Files().files.Dxf, and the face check in Count reads Files().files.Faces. That touches BM_ObjRead, BM_DxfRead and the two stage benchmarks. The file names passed to StageFile, "model.obj" and "model.dxf", must still match what the helper writes. The header that declares the struct and function needs the declarations too, and that still needs a look.

A test of the shared helper should check several things after calling it into a temporary folder. The return value should be empty. default.bmp, model.obj and model.dxf should exist, and the on-disk OBJ and DXF should match the returned strings byte for byte, including "\r\n" in the DXF. Faces should be positive and equal to the sum over all LODs of the generated model. Reading the written OBJ and DXF back should yield that same face total, which is what the benchmark's skip condition relies on.